An FtpConnection cannot follow a Stop on the whole run. Calls made after it still go out, an upload left open between writeFile() calls holds the connection, and there is no way to check from the event loop that the server is still alive without blocking. We need run-wide cancellation and a non-blocking liveness probe.

Today FtpConnection's only way to stop is cancel(), which ends the one call under way. Nothing ties the connection to a run-level Stop. After a Stop, later calls still send commands. An upload left in State::Uploading between calls keeps the connection held after the run is over. Every call blocks in a nested event loop, so a liveness check such as PWD can't be made in the background either. In the public class I only forward to Private: setRunCancellation, startProbe and isProbing. The work lives in Private.

setRunCancellation connects RunCancellation::cancelled. If a call is running, it cancels that call; otherwise it abandons the open upload. beginCall refuses calls with "Cancelled" while the run is cancelled. sendCommand also checks m_cancelled, so a Stop that arrives while a call waits for an owed reply sends nothing more. For the probe, I drive it from control-channel activity plus a single-shot timer rather than a blocking wait, and isBusy() stays false while it runs. A call that starts during a probe ends the probe without a signal and collects the owed reply first. quit() also ends the probe. A reply time-out fails the probe and drops the link. Tests should cover a call made after cancellation, an upload abandoned between writes, a call that takes over a probe, and the probe time-out.